The station's main window ignores the production line. Even when the settings put a station in database mode, nothing runs the station look-up when the window opens. A station that the database does not describe still gets a working window. The database repair command, the settings-page button and the about page's delta field are not wired to any database work.

The window should work the production line as the command-line session does. It should also be possible to try this without a server, using a throw-away demo database started with `--demo-db`, so that the behaviour can be seen and tested.

Today the window reads its `StationConfig` from `ConfigStore` in the initializer list, and `core_` is built from that config's work mode and SQL flag. So the engine knows it is in SQL mode, but the window never opens a database. Nothing checks this computer and login against the production database. The about box and the status window simply run modally and return. `ActionFixDb` and the setting page's `BitBtn1` have no handler, as far as this file goes.

The database work already lives in `ProductionLine`, which the console session now builds from `--db` or `--dsn`. The window should own one too, but only when `config_.sqlMode` is set. `BindCore` is the natural place: create it there with `DatabaseFor(config_.databaseFile)`. An empty file name probably means the ODBC source, as the config comment says. Then connect its error signal to `ShowUnhandledError`, its delta signal to the about page's `EditDelta`, and route the button and the fix-db action to it. Because `production_` sits after `core_` in the header, it is destroyed first, which it needs since it holds on to the core.

A database handed in from outside, through `productionDatabase` in the environment, has to count like the marker file. `config_` is const and `core_` takes its modes at construction. So the override must happen before either is made, not afterwards through `SetSqlMode` as the console does. A small `ReadConfig` helper in the initializer does this. It reads the store, then forces SQL mode, adds `NumberEditing` to the work mode and sets the database file. That way `Config()` also tells callers the truth.

The look-up has to run when the form activates. Running it in the constructor would put its message boxes up before the window exists. I override `showEvent` instead: on the first show only, guarded by `shown_`, it defers `FormActivate` with a zero-delay timer so the window is on screen and any message stands over it. I avoid reacting to every window-activation event. The look-up's own message box would hand focus back and start it again. Instead, `FormActivate` is called explicitly after the about box and the status window return. Those are the cases where focus comes back to the form.

`FormActivate` does nothing without a production line. It passes `ComputerName()` and `LoginName()` to the look-up. Only a `NotDescribed` answer closes the window. Any other result leaves it open, with database failures reported through the unhandled-error path. Closing goes through `closeEvent`, so `FormClose` still runs. The fix-db connection uses a lambda with the production line as context, so it drops out with the object.

Tests should build the window with `productionDatabase` pointing at a demo database written for this computer and login. They should check that `Production()` is non-null, that the config reports SQL mode with `NumberEditing` set, and that after showing and letting the timer fire the window stays open. A database that does not describe the station should leave the window closed. Without SQL mode, `Production()` must stay null and activation must be harmless. A further check should confirm that the button, the fix-db action and the delta field reach the production line.